Several test files that drive the main window controller tick by tick each carry their own copy of the same setup and teardown. That copy makes a temporary folder, sets the interval, Celsius and sound-warning settings, builds the controller on a demo board, opens it, widens every limit, and removes the folder afterwards. The CPU protection tests have an identical copy too. Because the copies are kept separately, they can drift apart, and every new tick-level test has to write the setup over again. The wanted outcome is one shared setup that these tests build on, with each test keeping only what is its own.

Right now CpuProtectionTickTest derives straight from ::testing::Test. In SetUp it resets the fake hardware and makes a folder with mkdtemp under /tmp. It sets IntervalTime to 3, Celsius to 1 and SoundWarning to 1. TearDown resets the controller and removes the folder. Start sets the board DMI to "KX-4100 Demo", builds a MainController with view, timers, adjusters, platform and a log path in that folder, and adds the optional sink. It asserts OnInitDialog, widens every limit (even indices to 1000000, odd ones to -1000000), narrows the CPU's upper limit and runs the start-up tick. MonitorTickTest and LibraryStatusTickTest repeat nearly all of this. They also repeat tick, log() and the member objects. Besides the mkdtemp prefix, MonitorTickTest's Start also parses a board table for a chosen product, and its tick takes a timer id.

I am moving that shared part into a base fixture, TickFixture, that all three derive from. It takes over the folder, the settings, the recording doubles, the controller, tick/ticks/log, and an Open(product, limits, sink) step. I am passing the limit choice in as LimitsSet::Wide rather than always widening in Open. That keeps the base honest about what a test asked for and leaves room for a narrow or default set later. Helpers that belong to one file stay where they are: dialogs() and reported() here, and points() and block() in the monitor tests.

Once the assertion moves into a helper, an ASSERT failure inside Open only returns from Open. Start has to check HasFatalFailure() and return before it touches controller->Limits(). Otherwise a failed open would dereference a controller that may be missing or never opened. MonitorTickTest parses its board table before Open. That order matters, because the platform table has to be filled before the controller starts. The CPU test's sink still has to be registered before OnInitDialog, so Open takes it as a parameter.

The includes of filesystem and fstream go away here, because the base now does the file work. Other tests that make temporary folders by hand, such as the skin dialog and instance lock tests, can probably move to a shared scratch-folder helper in the same sweep. The existing tests should pass as they are. What they need to keep showing is that the start-up tick is still the first evaluation, that the log is read from the fixture's folder, and that nothing warns on wide limits unless a test narrows one.